The station context still keeps the station type as a bare string and holds the rack on screen itself, so a misspelled type goes unnoticed and the rack's state is not kept with the work window that shows it. The station type should be a checked value set from its name, and the rack should belong to the window's work state. This test fixture has to follow both moves so it keeps building and checks the right rack.

Right now this fixture sets station.Station_Type to the plain string "VISUAL", and its record() helper gets slot 8 from station.Current_Rack. Both break once the station context stores a StationType instead of a QString and no longer has a Current_Rack member. The type gets built with StationType::ofName, so here I write StationType::ofName(QStringLiteral("VISUAL")) rather than keep a string path alive beside it. The rack moves to the windows' work state, so record() goes through windows->work().Current_Rack.Pos(8)->Rec(). Its dynamic_cast to Screen stays as it is.

The camera and test-screen test fixtures change in the same way, and so does any test that reads rack slot statuses. record() depends on windows already existing when it runs. That is probably true after the base class's SetUp, but I should confirm it. The tests should still find slot 7's bottle (826) through this path after login, and should still see the VISUAL layout take effect.